At the end of Optimise, the final score is measured in two halves, each as a single job. When only two threads run, the second half's measurement often starts late and runs alone while the other thread sits idle. Split the final measurement more finely so that both threads share the tail of the work. The choice between the optimised cells and the start must stay the same.

Right now, after the flip passes, two jobs compute endTotals, one per half of the picture. Each calls optimiser->Total over Height / 2 rows and depends on the flip rows in within(h * Half, h * Half + Half - 1). Each job therefore waits until every row of its half is done. The halves probably finish at different times, and then one large Total call runs on its own at the very end. With two threads, one of them idles through it. If I cut the measurement into quarters, each piece depends only on its own quarter of cell rows. A quarter can start as soon as its rows are finished, and the last stretch is shorter and splits across both threads.

I'll add a Quarter constant of CellRows / 4 and widen endTotals to four entries. startTotals stays at two, since the work before the passes is unchanged. The final test then compares the sum of four against the sum of two. I'll group the sum as (0+1)+(2+3) so it mirrors the old per-half pairing, though floating-point rounding can still differ slightly from a single Total over a half. This assumes CellRows and Height divide evenly by four. If they don't, rows would be dropped from the total or left out of the dependencies, so that needs checking. A test should check that the returned cells match the old behaviour on typical inputs, and that every row is covered exactly once by the quarters.